When Kavora is installed as a package, its windows still name a per-folder desktop entry id made from the install path. The package's own entry is just "kavora", so the desktop cannot match running windows to their menu entry and icon. A packaged copy should name "kavora". An application-folder copy should keep its folder-specific id.

NameToDesktop takes the application folder and resolves it to a real path. It hands DesktopIdentity::EntryId that path alone, and passes the id on to NameProgramToDesktop together with the name and the ":/icons" resource path. EntryId always derives a folder-specific id, while a package install writes its entry as plain "kavora". So a packaged program sets a desktop file name and RESOURCE_NAME that no entry carries. The fix is for EntryId to take a layout as well as the folder, and to return the bare executable name for a package. Here I pass the layout found from the raw path, which is the same as at installation, next to the real folder.

An empty path still yields an empty folder. LayoutOf on an empty path probably gives the application-folder layout, but that needs a look. A folder named "bin" that holds a "kavora Data" beside the program must still count as an application folder. The menu tool's entry writer also moves to the layout-aware EntryFor and EntryId. A test should set package, bin-with-data and plain folders in turn and check that desktopFileName and RESOURCE_NAME equal the expected id.